The hub's entry points into the exam windows don't tell the test run which source of questions the user chose. The question-bank entry, the "all questions" command (Command3) and the databank command (Command4) all open their windows with whatever DatabankFlag value was left over from earlier. That flag ends up in the databank parameter of later question requests. Each entry should set the right value before its window opens, so the service is asked for the right set.

Right now the hub connects Command3 and Command4 straight to openWindow with Jump and Jump2. Info7_Click(0) opens QuestionBankOpenScreen and sets BuyPageUrl. None of them touch testRunState().DatabankFlag. Whatever an earlier run left there carries over, and the exam side probably reads that flag when it builds question requests such as get_me_question.asp's databank parameter. To set it from the hub, the run-state type has to be reachable from the shell. So I'm moving TestRunState out of exam/core into core and updating the includes across exam and tests.

The flag has to be set before openWindow is called, because the opener may read it right away. The values are: question bank gets "V", Command4 gets "1", and Command3 clears it to empty rather than leaving it alone. A test should register a window opener that records DatabankFlag when it runs, seed the flag with a stale value, and check each entry point. While moving the file, I'm also changing reviewAnswerAt to index RunReviewAnswers directly, treating slot 0 as unused. The tests that fill the review answers need a leading empty entry.